Today an order-writing call, for example one sent with the "ICPXBF" method, can wait for its reply with no end. If the server never answers, the calling thread is stuck for good, and so is any process waiting on that thread. Blocking calls already give up after a limit, but order writes do not. An order write should also stop waiting after a bounded time and report "The event waited for never came". It should leave no entry behind in the waiting-call registry. The connector should keep working for later calls, and a reply that arrives late should be logged and dropped.

Right now `wait_order_reply` waits on its `ReplyReceiver` until `default_call_timeout`, which is a hundred million seconds, so in practice it never ends. Blocking calls are different: they hold the interpreter lock and the core's lock, so they already have `blocking_call_timeout` of 60 seconds, and tests can shorten it through `set_blocking_call_timeout`. Order writes hold no lock, so they never got a limit. A lost reply does not freeze Python, but it still pins the caller forever, which is the fault. The existing test, `LostReplyTimesOutAndLeavesNoEntry`, covers only the blocking path.

I plan to add a separate `order_call_timeout`, also 60 seconds, with its own comment. I will not reuse the blocking limit, because the two waits have different reasons for existing and may need to differ later. The wait is a free function and is not tied to a connector instance, so a connector setter would be awkward. Instead I will use a process-wide `set_order_call_timeout` for tests, and the header will say plainly that it affects every order write in the process. After a timeout the registration has to leave the registry. The receiver should abandon only its own entry, because a newer call might reuse the same request ID and must keep its entry. I need a registry test that pins this behaviour, and a reply that comes after an abandon should resolve as NotRegistered. The header comment should also warn that an order whose wait ended may still have been placed. Its report then arrives like any other report, so callers must not treat the timeout as "not placed".

For the connector tests I will turn the lost-reply test into a table with two cases: a blocking call, and an order write sent through `send_method_call(Probe{...}, "Lost", "ICPXBF")` and then passed to `wait_order_reply`. Both cases shorten their limit to 300ms. Each case checks four things: that the call fails, the error text, a registry size of 0, and that a following "Echo" call still succeeds. At the end the test resets the order limit to `order_call_timeout`, because the setting is global and would otherwise leak into later tests. I will add `session/callback_event.hpp` to the test includes; the connector header now includes `callback_channel.hpp` instead, so the test probably needs the event types directly.

The late-reply test also gets an order case. It sets a 100ms limit and scripts "LateOrder" with a 300ms delay. It asserts that the wait times out, restores the limit before the assertions on the wait's result so that a failing ASSERT there cannot leave it shortened, and expects the late reply to be logged and dropped. The expected log fragment appears to be shared with the blocking case as "duplicate requestID, ", which I still need to confirm against what the dispatcher actually logs for an abandoned entry.